The engine check confirms that answer moves actually work, but it does not seem to catch an answer box that states the wrong life-and-death result. A figure can claim a group is alive when the engine reads it as dead, and that slips through unreported. The check should compare a problem's stated status goal for a group against the engine's own reading. When they differ, it should report one disagreement that says the engine reads the group dead. This matters because a wrong "alive" claim in a published answer is exactly the error the check exists to catch.

Today `checkProblemWithEngine` walks the `FigureTree`, asks the engine about each answer move, and fills `EngineVerdict::disagreements`. The existing test pins two entries that mention K8 and L10. What it does not cover is the claim an answer box makes about a group's fate. The `ProblemGoal` passed in carries a status string such as "alive" and what looks like a board point, 21, which under this figure's numbering is probably the black stone at bb. I want the check to ask the engine for the status of the group on that point, compare it with the goal, and add a disagreement when they differ. The message should contain "the engine reads it dead", so a reader can see at once which side the engine takes.

I want the check done per position in the tree rather than as a separate pass. That way it shares the engine setup and the `positionsChecked` counting that already exist. For the new case the counter should read 1, and a single status mismatch should yield exactly one disagreement, not one per stone in the group. If the goal names an empty point, or a point the figure never fills, the check probably should not guess. That path still needs a look.

For the test I build a small corner position by hand. Black stones sit at aa, ab, bb, cb, da and db, walled in by white. Black has only a two-point eye, and a white move at ba is marked "白が打つ". The answer box on db says "生き？". I feed this to `buildFigureTree` and assert that it builds without errors. Then I run the check against goal 1020 with status "alive", expecting `positionsChecked` of 1 and one disagreement carrying the "reads it dead" wording.